Seeking back to the start of a file does not reliably return to the first packet in every container. In AVI, a seek to a time before the first packet is refused. The current fallback is a byte seek to offset 0, which in most containers lands in the header instead of on the first packet. After a seek to 0, reading again must return exactly the first packet (same position and dts) in TS, AVI, MPEG-PS, Matroska and MP4.

`InputFile::seek` first tries a backward seek to a time of -1 seconds. That deliberately aims before the first packet: a seek to time 0 lands inside the first GOP in MPEG-TS and past the priming packet in MP4. When that is refused, and the format allows byte seeks, it falls back to byte offset 0. Only as a last resort does it try a backward time seek to 0. AVI refuses the negative time but allows byte seeks, so it ends at byte 0. Byte 0 is the file header, not the first packet, which explains the wrong result.

I want to reorder the attempts: the -1 time seek first, then a backward time seek to 0, and the byte seek to 0 only as the final step, still wrapped in `checkAv`. Indexed containers like AVI locate their first packet at time 0, so the byte seek is rarely reached. I also drop the `AVFMT_NO_BYTE_SEEK` guard: when the byte seek is the last try, a failure should just surface through `checkAv`. The test builds short videos in each container (mjpeg for AVI, mpeg2video for MPG, libx264 otherwise). It reads the first packet, drains the stream, seeks to 0, and checks that the next packet's `pos` and `dts` match the first one.